The status bar at the bottom of the encryption and decryption windows tells a screen-reader user nothing. The progress bar and the corner size grip have no accessible name. When the status text changes, for example to "Opération annulée" or a finish time, no announcement is made. Blind users should hear the status message whenever it changes, whether it is the plain status text or the progress text. The bar and the grip should each be named in French.

BarreEtat currently sets an object name, text visibility and a fixed size on the progress bar but nothing accessible on it, and it never touches the QSizeGrip that QStatusBar creates for itself. SetSimpleText, AfficherProgression and MasquerProgression switch between two labels: texte_ for the plain status and texteProgression_ during a run. Nothing signals assistive technology when the visible text changes, so a screen reader stays silent. I will give progression_ the accessible name "Progression". I will look up the grip with findChild<QSizeGrip*> and name it "Redimensionner la fenêtre". The findChild result is guarded because the grip may be absent, for example if size-grip display is turned off.

For announcing, I prefer to set the status bar's own accessible name to whatever text is on screen. Setting an accessible name raises a name-change event, which screen readers pick up, so I avoid hand-building QAccessibleEvents for each label. One helper, AnnoncerTexteAffiche, chooses the progress text when ProgressionVisible() is true and otherwise the plain text. It returns early when that text equals the current accessibleName(), so repeated calls with unchanged text do not re-announce. All three mutators call it once their show/hide work is finished, which makes the check read the final visibility. A test should check that the accessible name follows the text in each mode, that the grip and the bar carry their names, and that MasquerProgression puts the plain text back in the name.